Dropping files onto the frame list reads them while the drag is still in progress, so any message box that reading raises opens inside the drag. The drop on the main window already waits until the drop has finished, and the list should behave the same way. Separately, view updates held back while work runs on another thread are replayed one by one when the work ends. After adding several files, the list can then disagree with the stack. The browser test never hands its held-back updates to the views at all. After any such work, the list should match the document exactly.

Today CMainFrame connects CFramoraView::FilesDropped straight to AddFiles, so the files are read inside the list view's dropEvent, during the drag. CMainFrame::dropEvent already defers its reading for this reason. Making the connection a Qt::QueuedConnection moves the list's reading after the drop without touching the view. Both dropEvents also build the same list of local files from the mime data, so I move that loop into a shared dropped_files helper next to row_texts and disposal_text, with a forward declaration of QMimeData in that header.

The bigger problem is pendingHints_. While working_ is set, hints are stored, and AddFiles and SaveStack then replay each one through OnDocumentUpdate. A positive hint probably means "append this many frames from the stack's end". That end is only correct when the hint first arrives. Replayed after all the work, several append hints each count back from the final end, so frames can be appended twice or in the wrong place. Replaying them more carefully would still depend on state that no longer exists. So I fold the stored hints into one change in FlushPendingHints. If any stored hint is kHintReset, I reset and then append every frame the document has, but only when the count is above zero. Otherwise I append the difference between doc_.GetFrameCount() and the list's topLevelItemCount(), when it is positive. Either way I finish with kHintRefresh. If nothing is pending, nothing happens. AddFiles, SaveStack and OnBrowserTest, which does not flush today, all call the new function.

A test should add several files in one AddFiles call and check that the rows follow the document's order with no duplicates. It should also check that a reset during work leaves the list rebuilt, and that files dropped on the list appear only after the drop event returns.